The invoice editor, Racun, reaches the open databases through process-wide globals. Tests and benchmarks therefore cannot say which connections a given editor uses. The editor, and its callers such as the main window, should receive the application's database context when they are built, so each test states its dependencies plainly.

Right now Racun's constructor takes only the invoice list grid and a parent. Inside, FillStaffList opens its recordset on the global Db, and load checks the globals Db and WorkDb before doing anything else. I'm changing the constructor to take a const AppContext reference first. It keeps the context and copies its db and work members into m_db and m_work, and the method bodies use those instead of the globals. The load guard keeps its current meaning: if either connection is missing, it shows the same critical message. One option is to keep the old signature and fall back to the globals. I'm not doing that, because two constructors would let the hidden dependency live on.

Every call site has to change. That includes this lines test's openNew and the open-existing helper, the save, calendar, new-invoice and editor tests, and the benchmark, which also builds Glavna from appContext(). OpenMode is still a global and stays as it is. Moving the helpers out of Readers means including text/TextForms.h, and app/Clock.h where it is needed. The tests should still show that a missing database stops loading and that the staff list fills from the context's connection.